A PSTN slot for a basic-rate ISDN line on the network side, where TEI management is needed, cannot be created today. Creation fails with "basic-rate network side with TEI management is not supported", so the daemon answers insufficientResources. The daemon should be able to act as the network toward BRI terminals. Such a slot should come up as a working basic-rate link on its trunk.

Right now PstnSlot::Create checks for bri together with network side, writes the "not supported" message to stderr and returns nullptr. Every other ISDN case builds a plain ISDN::LAPD on an HDLC channel. The reason for the refusal is that the network side of a BRI line has to assign TEIs to several terminals. A single point-to-point LAPD link does not do that, so reusing the existing path is not enough. I'll send the bri-plus-network case to its own creator, CreateBriNetwork. It builds an ISDN::LAPD_NT owned by the family, held in a new isdn_network_ pointer that the destructor deletes, and it gets a new link mode, basic_rate_tei_network. The NT link probably sends its frames up the chain rather than through a direct channel hook, so PstnSlot needs a transmit override that forwards those frames to the channel. The header comment also has to be reworded.

The unit test should pin down the following for Isdn(bri, network, trunk 2). Create returns a slot. Its link mode is basic_rate_tei_network. isdn_link() is null and isdn_network_link() is not. The channel mode is HDLC::basic_rate. trunk_index() is 1, because the trunk parameter is 1-based. The daemon-level test that expected the refusal no longer holds, so it keeps only its CAS part. For end-to-end checks I'm adding a simulated "terminals COUNT" peer on bri lines that requests TEIs and brings links up.